When two copies of Skarvel start on the same program folder at nearly the same moment, one can delete the other's ACARS item socket file just as it is being created. The starting copy then loses its item. Only the copy that actually holds the folder should ever clear a socket file that nobody answers on.

Today `Listen()` probes the socket name with a `QLocalSocket`. If no copy answers, it calls `QLocalServer::removeServer` on that name without any condition, on the belief that the file is stale. Between the probe and the removal, though, another copy may be creating its server on that very file. Not answering does not prove the file is dead. I have the folder-lock work in `LinkWiring` tell `Listen` whether this copy holds the program folder. Only then may it remove the file. The parameter defaults to true, so other callers keep the old behaviour. A copy without the hold skips the removal. If a real stale file is still there, its listen probably fails, and I report that as `Failed` rather than clearing the file.

The header comment has to say the same thing. `LinkWiring` has to pass `held` and delete the item while the folder is still held. A test should pin down that `Listen(false)` leaves an unanswered socket file in place. It should also pin down that `Listen(true)` removes that file and then listens.